The end-to-end tests check the dump tool's view against the model, but they do not cover the edges of the README's rule for choosing a file's encoding from the evidence. Those edges include one broken place against two UTF-8 characters, two places split by ASCII, a character cut off by the end of the file, a file with no UTF-8 character at all, a byte 0x80 in the first block, and DEL inside an ASCII line. Each edge should be pinned in the plain text view, so that a drift in encoding detection shows up as a mismatch with the model.

The e2e tables already compare whole views with the model through compare::view_model. VIEW_AGAINST_THE_MODEL is registered with E2E_TABLE. Nothing there aims at the encoding decision itself, and that decision rests on counts and boundaries. A rule like "breaks against characters" fails most easily at exactly those edges. I want one table for them and no new machinery, because the model already encodes the README's rule and the harness can diff views.

I set SJDUMP_VIEW=text once as PLAIN_VIEW so each case uses the plain text view. Each case isolates one edge. Two CJK characters followed by a stray 0x80 give one broken place against two characters, which should still read as UTF-8. Putting an 'a' between two 0x80 bytes makes two separate places, which should tip the decision. I split the string literal after \x80 on purpose, because otherwise the hex escape would swallow the 'a'. A truncated three-byte sequence at end of file must not count as evidence against UTF-8. A four-byte lead with no valid UTF-8 character covers the case where no character exists at all, even though code page 932 breaks more. A leading 0x80 followed by 70000 ASCII bytes checks that the first block decides once it holds a non-ASCII byte. I picked that length to probably exceed one block, but I should confirm the block size. DEL inside an ASCII line checks that 0x7F is not treated as printable.

I don't assert the expected encoding directly. Matching against the model keeps the tests tied to the README's rule as the model states it. If the view and the model disagree at any of these edges, the test names which edge broke. I still need a look at whether the model handles each case the way the comments claim.